When the profile values dialog shows an 8-bit image that has a colour palette, hovering over a sample in the plot gives a tooltip that is not enough: the value is a palette index, and the colour it stands for is not shown. The readout should name the sample number and its image coordinates, then the index and that index's colour as R, G and B. That lets users tell what an indexed pixel really looks like.

The existing tests in this suite drive the dialog through Run with a list of steps. They move the cursor over the plot panel at a sample's x position and then check ToolTipText against a string built from an oracle profile and OracleLinePoints. For a plain 8-bit image the readout probably shows only the value, so a palettized image shows a bare index. I want the tooltip to look up the sample's value in the image's palette and append the colour. The palette is stored as three bytes per entry in blue, green, red order, so the entry for an index starts at index times three. The readout has to print byte 2 as R, byte 1 as G and byte 0 as B. Mixing up that order is the most likely mistake, and the test should catch it.

The test builds an image with Make8Bit(40, 30, 40, true). I am assuming the final flag gives it a palette, and that it is the same kind of buffer the row-sum test uses. It takes a selection line, computes the oracle profile from a copy, and hovers sample 9 at its plotted x, using a scale of 255. It then expects "Sample 9 (x, y)\r\nIndex n = R r G g B b", with the colours taken from image.PaletteBytes(). The tooltip code in the dialog still needs the palette passed in and the new format added. ParkCursor and the done flag make sure the step really ran.